Two test comments in the delivery report tests each run over two lines when one line would do. The maintainer wants each of them as a single line that keeps its meaning, so the test file reads more compactly. Test behaviour must not change.

Two comments sit above DeliveryReportTest cases, each spread across two lines. The first says the rows follow the map's order: buckets from 0 up, the newest address of a bucket first, and an overwritten entry kept in its old place. The second explains that html5lib sniffs the encoding the way browsers do and has to read the UTF-8 address rather than its bytes in a legacy code page. I am folding each into one line and trimming words ("address", "overwritten one in its old place", "its bytes in") so it still fits, while the facts the test relies on stay in the comment.

This touches comments only. The test bodies, the CResultMap setup and the expected HTML strings stay as they are, so nothing else needs to change and no new test is needed. I still need to check that each new line stays within the project's line-length limit, which probably sits around 100 columns. If one runs over, I would shorten the wording further instead of splitting it onto two lines again.